The sound tests lean on a fake and a capture helper that have grown extra getters, counters and log-only helpers. They are harder to read than the behaviour they check. The fake should be simpler, and each test should state what it checks directly, without losing any real check.

In this file the startup-and-shutdown test asks the fake whether the sound thread ran at uninit through a getter. It also asks how many calls arrived after uninit. The other sound tests have the same kind of indirection: a samples getter, a WrongTicks counter, and Peak and Curve on Capture. Curve only feeds a printf line for the log. I plan to read plain fields on the fake, such as threadRanAtUninit and samples. The after-uninit counter probably adds little, because the ShutdownSound call list already fixes the order ending in QueltUninit, and SoundThreadRunning must be false. It still needs a look that nothing else uses it before I drop it from the fake.

A few checks get replaced. WrongTicks being zero turns into the set of sleep lengths equalling exactly {30}. That pins the tick length itself rather than a count of deviations. Peak over a window being zero becomes FirstSound from musicOff plus 0.4 s being at or after opened. Both say every frame in between is silent. One difference: FirstSound returns the frame count when nothing sounds. So if opened lay past the end of the capture, the new check would fail where the old clamped one passed. The next assertion only bounds openedSound from above, below opened plus a second, so it does not rule that case out.